Several shell test files each define their own copy of the same started-main-window fixture: open the data, load it, log the administrator in, clear the prompter. They differ only in the rows they seed first. Keeping these copies in step is error-prone. The tests should share one fixture that still lets each file seed its own data.

Today this conventions test defines a local Started struct. It holds a TestWorld, a DataModule pointer and the MainWindow. In its constructor it opens the data, calls loadData, starts the shell as "admin" with an empty password through startShell, and clears world.prompter. The other test files repeat exactly this sequence. The only difference is that they run INSERTs between openData and loadData. That duplication is the problem: if the start-up order or the login ever changes, every copy has to be found and fixed alike.

I move the sequence into one shared fixture, StartedShell, in its own header. That header replaces shellfixture.h in the includes. Files that seed data pass a callback taking TestWorld&, which runs before loading. Subclassing with a constructor hook would also work, but a virtual call from a base constructor would not dispatch to the subclass, so a lambda argument is the sound choice. This file seeds nothing, so a plain alias is enough. That only works if the callback parameter can be left out, which I need to make sure of. The members world, dmod and fm must keep their names so the test bodies compile unchanged. The existing tests should keep passing as they are, which shows the fixture behaves as before.